In the teacher directory, the teacher's card with its list of posts, and the schools' e-mail list, some columns have fixed widths that are too narrow for what they hold. Document numbers, phones, mobiles, e-mail addresses, course, level, hours and the schools' levels get cut off, so users cannot read them without resizing columns by hand. Those short, fixed-format columns should widen to show their values whole. Long free-text columns such as names, streets, towns, schools and subjects should keep their set widths. These dialogs should also stop each forcing its own Tahoma font and use the common dialog font instead.

Today BASEDOCENTES, INDIVIDUAL and CONSUEMAILS each build a local `col` lambda that wraps a row vector and a pointer to a QString member into a `Column` with header, width, alignment and a `text` callback. INDIVIDUAL's version also takes a `hidden` flag for the timetable column. None of them can ask a column to grow to its content, so every column stays at its given width and longer values are clipped. Each dialog also calls `setDialogFont` with Tahoma 11 (CONSUHORARIO uses Courier New 16), overriding whatever font the dialog would otherwise get.

For the widths, I would set `Column`'s `fit` flag on the columns that need it. Adding a `fit` argument to three nearly identical lambdas would copy the same change three times. So I'd rather replace them with one function template over the row type. It takes the vector, header, width, alignment and member pointer, plus optional `fit` and `hidden`, and the directory, posts and mails lists all share it. The callback still captures the vector by reference, so the rows must outlive the grid. That holds in all three places: a local vector built before the dialog, `file.posts` held through the dialog, and a const local. I'll say so in a comment above the helper. One thing needs a look: deduction wants a `const std::vector<Row>&`, and `Posts` is probably an alias for `std::vector<Post>`. If it is some other container the template won't match.

The choice of columns matters more than the mechanism. Document, phone, mobile and e-mail in the directory fit. So do course, level and hours in the posts list, and e-mail and levels in the schools list. Name, address, town, school and subject are long free text. Letting those grow would push the grid far wider than the dialog, so they keep their widths. I'll note in short comments at each site which columns show whole and which keep their width. The directory freezes two columns, name and document, so a fitted document column widens the frozen part a little. That seems acceptable. The hidden timetable column keeps width 0, `fit` false and `hidden` true. Sorting and selection colours don't change.

For the fonts, I'm dropping the `setDialogFont` calls here and in the other dialogs touched alongside, so the dialog's own default font applies. `EntryView` now reads the size from `d.font().pixelSize()` rather than a model setting, which suggests the dialog sets that font itself. I still need to confirm the default looks right for these resources. In INDIVIDUAL the explicit bold Tahoma 12 on the detail labels stays.

CONSUHORARIO is the odd one. Its whole dialog used Courier New 16, and after the change only the `courier` font object remains. It is probably still applied to the timetable memo, where alignment matters. I should check that the memo and the heading label still look right without the dialog-wide Courier.

A test should check that fitted columns become wider than their given width when a value is longer, while non-fitted columns keep their width. It should also check that the timetable column stays hidden but still returns its text, since the timetable button reads it. Finally, each of these dialogs should open with the default dialog font rather than one forced per dialog.